Several of the command-line tool's test files each carry their own private copy of the same helper: build an argv that starts with "kessaro-tool", run the tool with in-memory stdin, stdout and stderr, and hand back the exit status and captured output. The copies go by different names (ToolRun, Result, InfoRun; Tool, RunCli, Info) and have drifted slightly: one accepts stdin text, one always inserts "info". I want one shared way for tool tests to run the CLI and the info command, so that new tests stop pasting it and existing tests read alike. Test behaviour must not change.

Today every tool test file opens its anonymous namespace with the same fifteen lines. There is a struct with an int status and two strings, out and err. There is a function that inserts "kessaro-tool" at the front of the argument vector, builds a vector of const char* from it, sets up an istringstream and two ostringstreams, calls RunTool with the argc, the argv and the three streams, and returns the status and the captured strings. The games test, the walk test and the sgf test call it Tool. One file already calls it RunCli, and its version takes an optional input string that seeds stdin. The info test calls it Info, and it inserts both "kessaro-tool" and "info" before the caller's arguments.

The need is plain duplication. Each new command test copies the block again and picks yet another name, and any change to how the tool is driven in tests, such as a different argv[0] or a new stream in the IO bundle passed to RunTool, would have to be made in every copy. The drift in names (Result, InfoRun, ToolRun) makes tests that assert the same things look different for no reason.

I am moving the struct and the runners into one test-support header, tool/ToolRun.h. It keeps the ToolRun name and the RunCli name, because those already exist and RunCli says what it does better than a bare Tool. The file that needs stdin input already uses RunCli with a defaulted input string, so the shared version probably keeps that parameter with an empty default, and the callers that pass none still work. For the info tests I am adding a RunInfo that prepends the subcommand, so those call sites stay short and do not each spell "info". I could have made every caller pass "info" through RunCli, and the games and walk tests already do that for their info cases, but the info test file is entirely about that command and the wrapper keeps it readable. Whether the helpers live in the header as inline functions or in a small test-support source linked into the test target still needs a look at how the test target is built. If they are defined in the header, they must be inline so that several test translation units can include it without clashing.

Each test file then drops its local copy and the include of tool/Tool.h in favour of the new header. The new header has to pull in whatever RunTool and the kExit constants come from, since the tests still use kExitOk, kExitUsage and kExitCheckFailed. Call sites are renamed only. A couple of them get longer and need rewrapping, like the --find call in the games test and the three-path info call in the walk test. In the sgf file the `Result r` declarations become `ToolRun r`, including the one that is reassigned several times.

The edge to watch is behaviour parity. argv[0] must stay "kessaro-tool". Stdin must default to empty. RunInfo must put "info" right after the program name, ahead of paths and flags such as --json, exactly as Info did, because the info tests pass flags in different orders. Leftover includes such as sstream in the test files can stay. They are harmless, and some files still use streams for other things.

No new test is really needed. The existing assertions on status, stdout and stderr across games, walk, sgf and info are the check that the shared runner behaves identically, so they should all pass unchanged after the switch.